A saved CharacterRecord is checked only for its size against its item count and for known item ids. A record that holds NaN, infinities or values play never produces, such as a position off every map or a meter above its maximum, still loads into a heroine. Such records should be refused, and the message should name the offending number.

Today CheckHeroineRecord accepts a record when its length fits its stored item count and every item id is in the item table. It never looks at the numeric fields, so a corrupted or hand-edited save can give a heroine NaN hit points, a capacity beyond anything the bag allows, or coordinates outside every map. I mean to check each number against what the game itself can write. Each check is written as !(v >= min && v <= max) so that NaN fails too. Meters are bounded by their own maximum, which is checked first. Position is bounded by the hull of every map's movable area, widened by a view's width and height on each side.

The capacity bound needs the bag's 112 as a named value rather than a number in a comment. So I am declaring it as a constexpr next to HeroineSetItemCapacity, and I am updating that comment and the one on CheckHeroineRecord to match. Tests should take each field to both of its ends and pass, then take it one step past an end, or to NaN or infinity, and expect the message to name that field.